In column-record grids, adding or overwriting a record finds the existing record by comparing the key field as plain text. When the key is numeric, such as a stage number, "3" and "3.0" count as different keys. Adding then creates a silent duplicate, and overwriting reports that the key is not found. Numeric keys should match by value, and text keys should keep matching exactly as before.

Today columnAddRecord and columnOverwriteRecord each take a reference to state_.staged[profile_.keyField]. They loop over columns 1..GetLastUsedColumn(), comparing Field(c, profile_.keyField) with it as a string. Add uses this for the duplicate check before asking profile_.duplicateQuestion. Overwrite uses it to find the target column, and otherwise shows message 907 if report is positive. Both loops share the same flaw. The profile already carries a keyKind, and there is an existing keyMatches(column) helper that I expect compares the column's key with the staged key by value for numeric kinds. I still need to confirm that it reads the same staged key and handles blank or unparsable text sensibly.

Rather than patch two loops, I'll add one private const helper, columnKeyEquals(column), declared in the class header. It dispatches on keyKind: for KeyKind::Integer or KeyKind::Real it defers to keyMatches, and for every other kind it keeps the exact text comparison, so text-keyed grids behave as before. Both loops then call it, and the loop bounds and messages stay as they are. Tests should cover four cases. Adding "3.0" when "3" exists triggers the duplicate path. Overwriting with "3.0" finds the column holding "3". A text-key profile still treats "3" and "3.0" as distinct. An empty grid (n of zero) is unaffected.